Clicking a grid cell on a different row and column makes the grid jump back to the previously selected column. The cursor moves to the new row, but the current cell snaps back, so the memo column cannot be entered directly from another row. The clicked cell should stay current.

In syncGridToCursor I take the cursor's row from DataSource1 and rebuild the grid's current index from that row and selectedColumn_. A single click changes row and column together. The row change probably triggers this sync before selectedColumn_ has been updated for the new column. So the grid is forced back to the old column with ClearAndSelect, and the memo/blob views never see NOTES become current on the new row.

The fix is to prefer the grid's own current column when its currentIndex is valid. I fall back to selectedColumn_ when the index is invalid or the column is at or past columnCount. I leave selectedColumn_ in place as the fallback rather than trying to reorder the signals, because that would be more fragile. The test should click the memo column on a different row. It should check that the current index stays at that cell and that DBMemo1 binds to NOTES and shows that row's text. Then it should move back to row 0.